Reading stored fee cells for the statistics goes through a private shortcut that claims to match how the program normally reads a column, but is a separate copy that can drift. Fees should be read exactly as everywhere else, so statistics always agree with what the program shows.

Right now `readStatisticsRows` fills each fee column of the paid race through `textColumn`. For a Text cell, this helper turns `columnUtf8` into a `QString` with `QString::fromUtf8`. For every other type it falls back to `Statement::column()`. Its comment says it gives the same result as `column()` and only skips the variant's type switch. That makes it a second hand-written version of the rule for reading a text. Elsewhere I'm pulling scattered per-site reading logic into one place: the list sheet and the workbook writer get a shared stored-cell reader, and date parsing gets a shared `dateOfStoredText` for UTF-8. A private copy here works against that.

`setStored` takes the variant anyway, so the shortcut saves little. Moving it into a shared helper would keep the duplicate alive. So I drop it and pass `st.column(FeesFrom + int(i))` directly. I still need to confirm that `column()` reads Text cells the same way, including for damaged bytes and a leading byte-order mark. A test should pin fee values for text, null and numeric cells, including such odd texts, against what `column()` gives.